In the Move dialog, keyboard users lose their place. Pressing Enter in the new-folder or rename box makes or renames the folder, but the focus then lands where a mouse click on that OK button would leave it, not on the next thing to do: choosing the folder with the dialog's OK. Escape in the file list does nothing, because the list keeps every typed key, so the dialog's Cancel never runs. The Selection panel's text and number boxes also ignore Escape. Enter and Escape should behave like pressing the buttons from the keyboard, and focus should follow the user's work.

Today `FolderNameKey` takes a pointer to a `FrmMove` member and, when Enter is typed and the box holds a name, calls `(frmMove().*enter)()`. That runs the Create or Rename handler as a plain function, so nothing about the focus is decided. Whatever the handler leaves behind is where the user ends up, which is about what a mouse click would give. After a folder is made or renamed, the box and its OK button probably can no longer act. The focus then sits somewhere useless, even though the obvious next step is `CommandActionMoveOK`.

I'll pass the button itself into `FolderNameKey` and fire it with `PressAsKey`. That helper runs the click the way a key press on the button would and places the focus as such a press does. I prefer this to adding `SetFocus` calls inside `CommandActionMoveCreateOK_Click` and `CommandActionMoveRenameOK_Click`. Those handlers also serve mouse clicks, and a mouse user should not have the focus moved on them. Keeping the handlers untouched and letting the form decide focus for key presses keeps the two paths apart. To tell the form where to go, I'll register `CommandActionMoveOK` as the next stop for all four controls in `Design`: both boxes and both of their OK buttons. Enter can come from a box, and Space or Enter can come from a focused button. `SetNextStops` picks the first listed control that can take the focus, so if Move's OK is disabled the form falls back to its other rules.

Escape in `File1` is a separate gap. `CommandActionMoveCancel` is marked with `SetCancel(true)`, but the file list takes every typed key for itself, so Escape never reaches the dialog. I'll give `File1` a `KeyPress` handler. For key 27 it zeroes the key and presses Cancel with `PressAsKey`; every other key is left alone so the arrows, Enter and Space keep choosing pictures. The Selection panel in `FrmMain` has the same problem. `TextSelectionString` and the digit boxes handled by `SelectionDigitKey` should map Escape to `CommandSelectionCancel` and route Enter through `PressAsKey`. In the digit boxes the Enabled check stays, now applied to whichever button the key selects. In `TextSelectionString`, Enter still needs a non-empty text and an enabled OK.

Some edge cases still matter. Enter in a folder box while the refusal pause is running still goes through the existing early checks before the button is pressed, and Enter in an empty box still presses nothing. The key is set to 0 in every handled case so the box does not beep or insert anything.

Tests should pin down several things. Enter in the create box with a name makes the folder and leaves the focus on `CommandActionMoveOK`, and the same holds for rename. Enter in an empty box does nothing. Escape in `File1` closes the dialog as Cancel does, while arrow keys in the list still move. In the Selection panel, Escape in the text box and in a number box presses Cancel, and Enter with OK disabled changes nothing.